The level sound test reads its raw float output file by hand, and other tests repeat the same kind of plumbing, such as spawning Xvfb. The tests should use shared support helpers so that this boilerplate lives in one place and the tests stay readable.

In the level sound test I open the output with an std::ifstream in binary mode and assert that it opened. Then I read floats one at a time into a vector until the read fails. The window test does something similar by spawning Xvfb inline with posix_spawnp, and it is moving to a shared helper. I want the audio read to move into a support helper too, ReadDiskAudio in support/DiskAudio.h, which returns the samples as a vector. The helper's body is not settled yet, and I will write it in that header.

The helper returns a vector, not a stream, so the test can no longer check whether the file opened. I replace that check with a check that the samples are not empty, and I still print the path on failure. This is stricter than before: a file that exists but holds no samples now fails at that point, not later during the phase power checks. A trailing partial float is probably still dropped, as the old loop dropped it, but I need to confirm that the helper keeps this behaviour. The rest of the test stays the same.